The deep-sea sequence ends with the camera pressed almost against the dome's wall, seen at a slant. In its last seconds a small patch of the deep dome picture fills the whole view. That patch is an even band today, so the closing shot shows as a flat navy screen. The end of the scene should show something instead: a dim haze with a few soft lights in it, reading as rays crossing the view at that close slant. The water between the lights must stay dark, and from ordinary distances the spot should pass for a small, unremarkable cluster of far lights.

The deep dome's 512×512 picture is built per texel. It takes the base colour c, adds the floor term (floor shafts plus deepLights) weighted by onFloor, which fades in through smoothstep(0.58, 0.62, s), and clamps each channel at a cap of 0.34 + 0.5·onFloor, with blue allowed 0.06 more. Around s 0.40, t 0.15 onFloor is zero, so nothing but the even base band is there and the cap holds it near 0.34. At 240 s only about twenty texels along s and a few along t of that region fill the view, and at 238 s fewer than one. Whatever sits there is blown up across the screen, and a flat band becomes a navy screen.

I'll add a localized term centred at s 0.405, t 0.15 and work in 512-picture texels. It has a faint blue-green Gaussian haze, stretched along t by weighting dt² with 0.36 and given a 26-texel width. Inside it sit eight small lamps, each an elliptical Gaussian longer along t, with a wider, weaker halo at a quarter strength, mostly aqua and two violet. Being longer along t, they become streaks under the slanted magnification, rays rather than blobs. Widening the floor's lights or moving the smoothstep would spread light over the whole floor, which is not what I want. A hand-placed term stays local and reads as a small cluster from afar.

The cap matters too. At 0.34 it would flatten the lamps back into a band. So I'll raise it by the glow's own strength: use max(onFloor, min(2·g, 1)). The lamps then get up to the floor's headroom while the dark water between them keeps the low cap, and the floor region is unchanged where onFloor already rules. Each Gaussian falls off steeply, so the term adds almost nothing outside the region.

A test should read the written picture and sample the patch the final frames see, roughly x 195–215, y 410–445. It should require the upper tail (the 98th percentile) to exceed twice the 10th percentile, so the patch is not an even fill, and require the 10th percentile to stay below 60, so the water between the lights stays dark. The existing floor test should still pass unchanged.